While stepping through a program in the run view, there is no way to undo a step. If I step past the instruction I care about, I have to restart the whole run. I want a "step back" that works from the "戻る" button and from the run menu's "1ステップ戻る(&B)", with the two enabled together. Registers and memory that a step changed should also be shown as changed, so each step is easier to follow.

The host class already implements the run view's interface: showing the stack, highlighting the current line, setting the register boxes. It has no hooks for the new step-back and changed-value features. The run control now restarts a history at the start of a run and again after a stop that returns it to step mode. The run panel adds a step-back button to the button row. So the host has to override two new interface calls: showChangedValues, which takes a ChangedValues, and setStepBackEnabled. The interface declarations and the ChangedValues type probably need adding elsewhere.

The button lives in the panel's button group. The menu entry belongs to the main window, though, so I keep a QPointer to that QAction, set through attachStepBack. setStepBackEnabled can then switch the button and the menu entry together. A QPointer keeps this from dangling if the window tears the action down first. A forward declaration of QAction is enough in the header. The window code still has to call attachStepBack. The new step-back test should check three things: the button and menu entry switch on and off together, step back is unavailable at the start of a run, and stepping back restores the previous state.